The import header declares how the classification summary of the last import is written, which ties the import code to log output and to the window. The import code should do only the import. The logging of reflection counts should live with the rest of the log output, and the callers of an import should log it themselves.

Right now the import header declares WRITE_INPUT next to CONVERT_FILE, even though its only job is writing a report of the NCLASS counts to a unit. The log file code also pulls in the import header to reach it. The import side includes dialog and toolkit headers and calls WAITBOX and GMDISPLAYERRORBOX directly. I am moving WRITE_INPUT into the log file code next to WRITE_LOG_HEADER and dropping its declaration from the import header. I will add a comment on CONVERT_FILE saying the caller logs the classification.

Each caller has to change. import_and_show_first, and the two import test helpers, call WRITE_INPUT(LU_LOG) after CONVERT_FILE when G.LOGOPEN == 1, and they include output/log_file.h. Other callers of CONVERT_FILE still need a look. Tests should check that the summary reaches the log only when the log is open. The branch for NCLASS(7) non-zero should still print the short normal/standards form.